Three chat problems need fixing on the server. First, a whisper pair should have exactly one channel id. Today a message sent with the same two players in the other order, smaller player first, may be treated as a second, separate whisper channel; it should be dropped like any other invalid whisper id. Second, a joining player's welcome lists whisper channels that belong only to their pair. Joiners should get every channel except whispers. Third, when a speaker filter destroys the channel, or removes the player, while that player is being added, the server should not announce that membership. The player's next voice channel should become its active one.

The chat tests already drop whispers sent under bad ids: an unknown partner, a spectator, and an id whose low word names no player. What they never try is the same two real players packed into the id the other way round. WhisperId(1, 2) yields a channel whose members read {2, 1}, so the canonical form probably puts the larger player in the high word. An id such as (3 << 32) | 7 names players 3 and 7 with the smaller first. It should open no channel, whether player 3 or player 7 sends it. Otherwise one pair could end up with two channels that split their conversation. I will add both senders to the table of dropped cases. The server has to check the ordering of the id, not only that both words name players.

The welcome snapshot currently sends every channel, whispers included. The existing test even expects a "Whisper: name2 + name1" channel to reach player 9, a spectator who joins later. A whisper belongs to its pair, and a joiner can never be one of that pair, so it should be left out of the snapshot. Only whispers are left out. The lobby and the empty channel still come in order, followed by the two voice states and the ChatState carrying the slow mode. The test's expected count goes from 6 to 5 and the later indices shift down by one. I will rename the test so the exclusion is visible in its name.

The third case is re-entrancy during AddPlayerToChannel. The existing test only covered a speakerFilter that destroys the channel. It asserted one ChatChannelDestroyed and that the player's activeChannel ended up nil. It did not check whether a ChatChannelPlayerAdded or ChatVoiceState went out for the membership that had already died. A filter that calls RemovePlayerFromChannel on the player being added is the same hazard in a different form. The add code probably announces the player and sets its active channel after the filter runs, without checking whether the channel and the membership still exist. That would leave a stale active channel behind.

I prefer having the add path re-check liveness after the filter runs over forbidding filters from mutating chat. Scripts are entitled to destroy channels or remove players from inside callbacks. The server should absorb that rather than error. After the filter returns, the add should go on only if the channel still exists and the player is still a member. If not, it sends nothing and assigns no active channel.

The test runs both filters in a loop. Each pass creates "stage" with the filter and adds P(3). It then asserts activeChannel is nil, and that no PlayerAdded and no VoiceState messages were sent. Next it creates a plain "hall" voice channel and adds P(3), and checks with rawequal that hall is now the active channel. It also expects the first voice state in that batch to carry hall's id. This proves nothing stale is blocking the slot. The removal filter leaves "stage" alive, so the cleanup destroys it through GetChannel only if it still exists. That keeps the next pass from colliding on the name.

The other places that send the welcome and create whispers still need a look, to make sure the whisper exclusion and the id-order check are applied consistently and not just where these tests reach.